The shared number-to-text module carries a fixed-width number writer, the one that produces text like "-114.0644" for width 9. Only one track file format needs it, and it does not belong in the general conversion code. I want that writer gone from the shared module and kept with the format code that uses it. The format code must still produce exactly the same text, using the same 15-significant-digit rounding and the same NAN/INF/-INF spellings as the shared float formatting. That way the two can never drift apart, and the shared module stays format-neutral.

Today the shared module has FixedWidthNumber and WriteFixedWidthNumber. The writer builds plain decimal text in a 352-character buffer. A non-finite value becomes its name followed by '.'. Zero becomes "0.". For any other value it writes the sign and calls Digits15 on the absolute value. If the exponent is 14 or more, it writes all 15 digits, then exponent − 14 zeros, then '.'. If the exponent is from 0 to 13, it puts '.' after the digit at that index. If it is negative, it writes "0.", then −exponent − 1 zeros, then the digits. The result is then cut to `width`, or padded with '0' up to it. A width of 0 or less writes nothing. Digits15 and the NonFinite helper both sit in the anonymous namespace, so no other module can reuse them.

I plan to delete both fixed-width functions here and expose the two building blocks instead, rather than moving the writer as a whole to a new home. The writer encodes one file format's rules. The rounding and the non-finite names are general, and FloatToText already relies on them. If the format code copied those pieces, its output could quietly diverge from FloatToText. Digits15 needs ScaledDigits15, which should stay private, so I close the anonymous namespace just before Digits15 and reopen it straight after. NonFinite becomes public under a more descriptive name, with its doc comment in the header. FloatToText switches to the new name. The Digits15 comment moves to the header unchanged, so its precondition still holds: the value must be finite and above 0.

The callers of the old functions need attention. The fixed-width writer probably moves into the track format code. That code must keep handling zero, the sign and non-finite values itself before calling Digits15, because Digits15 does not accept them. I still need to search for every caller of FixedWidthNumber and WriteFixedWidthNumber, and for every test of them, and point each at the new location. The documented example, width 9 for −114.06445 giving "-114.0644", should stay true wherever the writer ends up.

Tests should pin down several things. FloatToText must still give "NAN", "INF" and "-INF". Digits15 must return the right digits and exponent around its boundaries, for example 1E14, 1E15 and small fractions. The relocated writer must match its old output byte for byte across all three exponent branches, for zero and for non-finite values, and for both truncation and zero-padding.